The GUI widget tests each define their own fixture class that loads the fixture images, and their tear-downs disagree about how state is restored. Several tests also repeat the same steps to build a bottom-bar level meter. I want one shared fixture and one shared way to add a meter, so every test leaves the same known state behind.

Today the knob, switch, level meter and bad-data tests each declare a gtest fixture whose SetUp calls fixture::use(). Three of the TearDowns only call ResLoader::getInstance()->setScale(1.0f). BadDataTest also calls fixture::use() again, probably because one of its tests deletes the ResLoader instance. The meter tests repeat the same steps: new ZVLevelMeter(&level), setBounds(20, 20, 102, 17), addAndMakeVisible. I'll declare a FixtureTest base in the shared test header, with TearDown defined in the helpers source, and alias it in each file with a using declaration so the TEST_F names stay the same.

I'll make TearDown just call fixture::use(). I still need to confirm that this selects the scale-1 image set and works again after deleteInstance. If it does, it covers both the old setScale reset and BadDataTest's extra reload. addMeter will return a reference, and its callers will take its address. I'll keep the raw new followed by addAndMakeVisible, so ownership stays however TestWindow already handles it. The header needs gtest, <atomic> and ZVLevelMeter. The existing tests should pass unchanged. What matters is that a test run after BadDataTest still starts with scale-1 fixture images.